When you create a new untitled file in a folder, the search for a free name never stops if every candidate name already counts as taken. The request then spins forever instead of finishing. The search should end after a bounded number of tries and log an error saying the folder has no free name.

Today createFile loops `for (int n = 0;; ++n)` over candidates: the base name with the extension, then "base 1", "base 2", and so on. It skips any name fileExists reports, and it returns only after a successful creation. If every name answers "taken", whether because another process grabs each name just before we create it or because the file layer misreports, the loop never ends and the host hangs. I'll cap the loop at 100000 tries, which is far more names than a real folder holds, so the last name tried is "Untitled 99999.txt". When the loop runs out, it falls through and logs "ERROR creating: “<folder>” has no free name for a new file." I'm choosing a fixed cap over a timeout or retry budget because the count is deterministic and easy to test.

The test should make every create race against a fake competitor. It should check that exactly 100000 attempts happen and that the only log line is this error. I still need to check that the bail-out paths inside the loop, such as a failed write, keep returning early so they don't also reach the new log line.